When a server request fails, the error text appends the whole response body. If that body is huge, for example an HTML error page or megabytes of output, it floods the on-screen message and the log. Failure messages should quote only a short, trimmed excerpt of the body.

Right now deleteScheduledMessage passes "Erro ao deletar a mensagem: " plus the raw answer.body to requireStatus. The same pattern of prefix plus full body repeats across the providers: templates, contacts, permissions, starting a conversation, logout, fix-session, delete, edit and reaction. Nothing bounds the length, so one oversized answer becomes an enormous message. I could add a helper in each file, or clip inside requireStatus or ZarviError. Clipping there would not cover the places that build a failure string without throwing, like decodeStarted and logoutFailure. It could also cut the prefix. So I'm putting one method on ApiResponse, bodyForMessage. It trims whitespace and keeps at most 200 characters, adding an ellipsis only when it truncates. Each call site switches to it.

Tests should cover four cases. A short body comes back trimmed and unchanged. A body of exactly 200 characters gets no ellipsis. A longer body becomes 200 characters plus "…". A whitespace-only body gives an empty string.